A process that forks while one of its threads is inside ThreadPool::global() can get a child that hangs on its first parallel loop, because the child inherits that function's mutex already taken. Every parallel loop goes through global(), so this window is wide. A forked child must be able to reach its own global pool without waiting on a thread it does not have.

Today global() takes a static std::mutex on every call. Under it, it compares a stored owner pid with getpid() and builds a fresh "vmn-global" pool when they differ, leaking the parent's pool after a fork. Because every parallel loop calls global(), a parent thread often holds mu at the moment of a fork. In the child no thread exists to release it, so the first call blocks forever. I want the common path to skip the mutex entirely. I will make pool and owner atomics. If owner, read with acquire, already equals getpid(), I return *pool at once. Otherwise I take mu, check again, store the new pool, and publish owner with release last, so a reader that sees its pid also sees the pool.

In a forked child, owner never holds the child's own pid. The child's first call therefore still goes through mu. If a parent thread held mu at the fork, that one call can still hang. This can now happen only while the parent builds its first pool, and the comment should say so. Dropping the old `!pool` check is fine because owner starts at 0, which is never a real pid. A test probably belongs next to the new index fork test: fork while another thread is in a parallel loop, run one in the child under alarm, and expect a clean exit.